When a snapshot is written, a run is reused only if its annotations are still "in read order", and that test just checks whether each annotation was listed before the design was last read. A view's refresh appends labels, and after an undo or redo no mark is taken. So runs that could be reused are rewritten, and correct reuse depends on a fragile mark. Reuse should instead depend on each run's own record, with its annotations put back in the order a reading of that record would list them.

Right now every entry into any CAnnotationList is stamped from a global atomic counter through SetListedAt, in both Append and AppendAllOf. After loading, CDorneDoc::Serialize calls NoteReadOrder, which keeps the counter's value in m_readOrderMark. IsInReadOrder then treats anything listed at or before that mark as standing where a reading put it. The idea is coarse. Any label appended later by a refresh or an edit disqualifies its run, and the mark has no tie to snapshots taken by undo or redo. I want the snapshot writer to work out read order per run from the run's record order: GetRecordOrder set against GetDevices, with the records before the chain counted. It then sorts the run's annotation indexes by the list they belong to, keeping their current order within one list. A run it cannot place, such as one with duplicate records or an annotation owned by an element missing from the record, simply isn't taken.

With that check in place, the whole listing-stamp mechanism can go. That means m_readOrderMark, NoteReadOrder, IsInReadOrder, ListedAt/SetListedAt, m_listedAt, the global counter, and the line in Swap that exchanges the mark. Tests should check that a run whose labels a refresh appended is still taken, and that the snapshot it writes reads back with its annotations in the same order.